Two pieces of code each carry their own word-at-a-time hash. One is the row print in the `firma_di` helpers, the other is `ContentSum` in the save unit. They use different multipliers, and only one of them corrects for byte order. I want a single shared hashing routine in the platform layer that both use. Then there is one definition to trust and test, and prints and content sums are the same on every machine.

Today `firma_di::passo` xors a word into the state, multiplies by 0x9e3779b97f4a7c15 and folds the high half down. `testo` feeds in the length, then memcpy's the text eight bytes at a time in native order, zero-padding the last partial word. `ContentSum::mix` does the same shape of step with the FNV prime. Its `add` byte-swaps each whole word on big-endian hosts. So there are two near-identical routines, and only one is endian-stable. I will move the step and the bulk word loop into a platform `word_hash.h`, as `hash_word` and `hash_words`. `passo` becomes a thin alias, and `testo` hashes the length and then hands the whole text over. Keeping `passo` avoids touching every row's print code.

In `ContentSum::add` I keep the byte loop that finishes a word begun in an earlier block. I give `hash_words` only the whole-word prefix and stash the remainder in `tail_`. That keeps the words the same however the bytes are chunked. `hash_words` therefore must zero-pad a trailing partial word for `testo`'s sake, and it must read words in one fixed byte order. `mix` goes from the header. The numeric values of prints and sums probably change, so anything persisted or compared across runs needs a look. Tests should pin that one differing word changes `testo`, and that `ContentSum` gives the same value for any block split, with and without a partial tail.